The debug print of a game state leaves out the one-player game's deal seed, which decides the next re-deal. When a state is logged or a test fails, nobody can see which re-deal is coming or tell apart two states that differ only in the seed. The printout should include it.

The stream operator for GameState prints the turn cards, cardTotal, currentPlayer, the two scores, turnPoints, lives, gameOver and both seats. GameState now carries a dealSeed: the one-player game sets it when it deals the table, and each re-deal takes its stride from that seed and then moves the seed on with NextDealSeed. In the two-player game it stays 0. Because the next re-deal now follows from state rather than from the live random stream, a state dump that omits the seed is missing what decides the game's future.

I'll print the seed on the same line as the other counters, as ", dealSeed N" between lives and gameOver, and leave the rest of the format alone. dealSeed is an int16_t, so it streams as a number, not as a character. The output format changes, so any test or golden text that compares this printout probably needs updating. A test should pin that the seed appears in that position and shows 0 for a two-player state.